The packed installer has no identity of its own. Windows shows it with the stub's icon and version details, so every installer looks the same in Explorer and in the file's properties. The uninstall entry also lacks version, publisher and icon. Settings authors want to write DisplayVersion, Publisher and DisplayIcon in [Preference] and have them used. The settings checker should know these keys. It should warn when DisplayIcon names a file that is not packaged, and it should stop the build when DisplayVersion is not a version number.

Right now kPreferenceKeys lists only DefaultDirectory, TitleFormat, AutoOpenFile, InfoFileName, UninstallName and RemoveRegKey. Anyone who writes DisplayVersion, Publisher or DisplayIcon gets the unknown-key warning, as if the installer never reads them. I add the three names to that list. That stops the false warning, and it lets the existing near-miss logic suggest "DisplayVersion" for a typo like DisplayVersoin, because Near compares against the known keys.

DisplayIcon names a file on the target machine, so it fits the same check the other target-path keys already get. I read it with ReadValue and, when it is non-empty, pass it to CheckTarget with the key name and the consequence "the list of programs would show no icon for it". I leave the wording about an unpackaged file to CheckTarget. DisplayVersion needs more. The build writes it into the version resource's fixed part, which holds at most four 16-bit numbers. So the checker calls the same ParseVersionNumber from the identity header that the build uses. If parsing fails it calls Fail, making this an error, not a warning, with a message that spells out the allowed form. Using one parser for both places keeps the check and the build from disagreeing. The build side still throws if a bad version slips through, but the checker gives the line number.

Tests should cover the bad forms: five parts, non-digits, 65536, empty parts and leading or trailing dots, a "v" prefix, commas, a suffix, and full-width digits. Each should give exactly one error on the right line. They should also confirm good forms pass, including surrounding spaces and quotes if ReadValue strips them. Finally they should check the DisplayIcon not-packaged warning and the duplicate-key warning.